The FCAST model-building code, and several neighbouring source files, do not follow the project's layout conventions. Some error-reporting calls run past the line-length limit. Continuation arguments are indented inconsistently and do not line up under the opening parenthesis, and include lists elsewhere are out of order. This makes the code harder to read and review, and it makes later diffs noisy when someone else reformats. The wanted outcome is for these files to be laid out consistently with the rest of the codebase, with exactly the same behaviour, messages and error codes as today.

In `build_fcast_model`, several `report_error` calls build their message by concatenating string pieces with `first_8_padded` or `fmt_I`, then pass an error code such as `ERR_FCAST_VARIABLE_GONE` or `ERR_FCAST_SHORT_COEF`. These calls are written as single overlong lines, or wrapped with continuation lines indented by an arbitrary five spaces instead of aligned with the first argument. The `current_reference` call inside the term loop also overruns the line. None of this is a functional problem. It is inconsistent layout, probably left behind because earlier edits were made by hand and not passed through the project's formatter.

I would rather format the whole affected set in one pass with the formatter than hand-tune only these lines. That way the result is reproducible, and a later formatting run will not churn it again. The same pass touches other files. The FCAST command file gets the same style of call wrapping, and its one-line accessor bodies become multi-line. Print/write and the TARVEX writer get sorted includes, and print/write's brace lists with trailing commas and the TARVEX writer's shape list end up one entry per line. That last result looks bulky, but it is what the formatter produces, and I accept it rather than fight the tool.

The real risk is changing behaviour by accident. When a concatenated message is split across lines, every piece and its leading spaces must survive exactly, for example the text before " OF THE LAST ESTIMATION NO LONGER EXISTS" and " VALUES". Every error code must stay attached to the same call. Reordering includes could expose a header that is not self-contained, so everything has to be rebuilt. Tests should pin the exact error text and codes for a missing estimation, a vanished variable and a short coefficient vector, and existing output comparisons should stay byte-identical.